The move driver reads and writes a long list of loose globals: the side to move, the move counters, the history table, the drag coordinates, the capture bookkeeping, the list selection, the saved flag, the trial and replay flags, and the window objects. No one can tell at a glance which state belongs to a game and which to the UI. Resetting a game means calling a separate reset routine for each module. Please bring this file under the single shared game and window state the rest of the code is moving to. Move handling, recorded history, list lines and messages must stay exactly as they are.

Right now `requestMove` and its helpers work on bare file-scope names. `handOverTurn` flips `sideToMove`. `recordCastling` and `requestMove` bump `moveNumber` when White moves and `moveCount` when Black moves, write into `history[moveCount]` through `currentHalfMove`, and read `dragFromX`/`dragToX` and their Y partners. They also consult `captureMade`, `probe` and the two `capturedMoved` counters, set `moveMark`, and clear `gameSaved`. `testCheckOnWhiteKing` looks at `pieces.kings[0]`, calls `isAttackedBy` with no attack table, checks `replaying`, and pokes `form2`. `selectLastLine` moves `listSelection`. There is also a `resetMoveDriver` that zeroes `history` and puts `moveMark` back to '-'.

The need is ownership. Every one of these values is per-game state, apart from the forms, which are UI. Scattering them means each module carries its own reset function, and tests have to know which globals to poke. The project now has a game header that gathers this into one `game` object, with the forms under `windows`. So my job here is mostly mechanical: include that header and qualify each access, as in `game.sideToMove`, `game.history`, `game.probe` and `windows.form2`.

One call changes shape. `isAttackedBy` now takes the attack maps explicitly, so I pass `game.attacks` after `buildAttackMaps()` has filled them. I prefer that to having `isAttackedBy` reach into the global itself, because it makes the data dependency visible and keeps the attack query usable on other maps later. I also drop `resetMoveDriver` from this file. Once `history` and `moveMark` live inside the game object, resetting that object should cover them. I still need to check that the game reset really zeroes the history table and sets `moveMark` to '-', and I need to remove or redirect every former caller of `resetMoveDriver`. Otherwise a new game could start with a stale mark or stale history.

The details that must survive the rename are small but easy to break. `capturedMoved` is a reference chosen by side: White capturing reads and clears the black counter, and Black capturing uses the white one. That reference must now bind to `game.capturedMovedBlack` and `game.capturedMovedWhite`, not to a copy, or the reset to 0 after recording would be lost. `captureMade` is read twice. The first read fills the capture fields of the half-move record, and the second sets the 'x' mark and only then clears the flag. That order has to stay. `trialMode` is still forced false at the top of `requestMove`, and the history-full check still compares `game.moveCount` against `kHistoryCapacity`. The long `formatMoveLine` call just needs rewrapping with the qualified arguments.

Outside this file, the tests and the soak driver touch many of the same names. They set drag targets, read `movingKind`/`movingSide`/`movingIndex`, inspect `history[...]` records, the capture counters, `listSelection` and `form1.listBox1`, and toggle `trialMode`. They all need the same qualification and the game header. Other modules that still reference the old globals probably need the same treatment before this builds. I'll let the compiler find them.

For tests, the existing move-driver cases are the right anchors, since behaviour should not move at all. The turn-state string should still read the side, `moveCount`/`moveNumber`, the saved flag, the selection and the selected lines. The history records for captures, rook and king moves should keep their exact fields, and the captured-moved counters should return to 0 after a capture. Castling should keep the king and rook squares, the moved flags and the list lines. A check on new-game reset should confirm that history is empty and the mark is '-' without `resetMoveDriver`.